In the dialog-template code, the function that works out which static text labels a field has two near-identical loops. One looks for text on the same line to the left of the field. The other, used as a fallback, looks for text just above it. Each loop repeats the same text filtering and "keep the smallest gap" bookkeeping, and only the geometry test differs. This makes the label rules hard to read and easy to let drift apart. I want the duplication gone, with the labels chosen staying exactly as they are today, including precedence, gap limits and tie-breaking.

Today LabelOf scans the controls twice. The first pass keeps text controls that share a line with the field: their vertical spans overlap and the horizontal gap from the text's right edge to the field's left edge is between -2 and kLeftGap. It picks the smallest gap. If that finds nothing, a second pass keeps text controls whose horizontal span overlaps the field and whose vertical gap is between -1 and kAboveGap, again taking the smallest. Both passes skip non-text controls with IsText. Both replace the best candidate only when the new gap is strictly smaller, so the earliest control wins a tie.

The shared part is "among text controls, the one with the least gap, where a candidate may be ineligible." I'll pull that into a small template, NearestText, which takes a callable returning an optional gap, empty when the control can't be the label. LabelOf then calls it twice with two lambdas that hold only the geometry, and keeps the left-first, above-second order. A template with a lambda keeps the call inlinable, and it avoids std::function for a hot-ish loop. Merging both directions into one scored pass would be shorter. But it would change precedence: an above label could beat a farther left label. So I'm keeping the two calls.

The strict less-than comparison must stay, so ties still go to the lower index. Negative gaps (overlap by a pixel or two) must still be accepted and compared the same way. Tests should pin a field with a left and an above candidate (left wins), two left candidates at different gaps, equal-gap ties, the -2 and -1 tolerance edges, and the kLeftGap/kAboveGap limits. They should also check that non-text controls in range are ignored. HeadingOf may have a similar loop and is worth a look, though I'm leaving it alone here.